After iteration 0, the allele-count step of the admixture estimate is slow on large two-allele SNP data with two to four clusters. It passes over all individuals once for each locus. It also gives loci to threads round-robin and then rebuilds the cached frequencies serially once the threads are done. I want this step to be faster for K from 2 to 4, with the cache work spread over the threads as well. The counts must stay bit-for-bit the same as today's and must not depend on how many threads run. Downstream results and existing comparisons against reference outputs rely on that.

At present, LocusCounter::count sends each SNP locus after iteration 0 through count_snp_fixed_k for K of 2, 3 or 4. That is count_snp<KK>, which holds the locus's p and c values for both alleles in small arrays. It then walks individuals 1..N, pulls the two-bit code out of indivgtype1(i, word) with the shift, and calls the share lambda once or twice depending on the code. After that, store_counts writes the locus out. Inside each iteration, work is light: a few multiplies, a sum and one division. So the loop is dominated by reading the q column and the word for every individual, once per locus. The divisions also run one at a time and never fill a vector register.

My plan is to take eight loci in one pass over the individuals, one locus per lane. I will put a batch type and a share_all<KK> in a separate header. For each individual, q is loaded once, and each lane reads its own word pointer and shift. Each lane forms w1, w2, s1 and s2, then adds w*part under a mask that matches today's conditions: code 1 or 3 for allele 1, code 2 or 3 for allele 2, and the sum greater than zero. Every lane adds the same terms in the same order as share did, so the result stays exact. I will compile an AVX-512 clone and pick it at run time, with a plain version as the fallback. Another route would be to unroll count_snp over individuals. I am not taking it, because that changes the order of summation into c and breaks bit identity. Lanes over loci keep each locus's sum sequential.

The lane form relies on two layouts that I still need to confirm. The codes of one word column must be contiguous over individuals, since I take &indivgtype1(1, word) and index it by i from 0. indivq.column(1) must be followed by the individuals at a stride of K. There are also some edge cases. A partial batch has unused lanes, which read code 0 and keep the p of 1.0 or of an earlier batch, so nothing is added there. A sum of zero can produce inf in part, but the select discards it. K outside 2..kMaxK still goes to the general path. Each thread must call finish() after its loop so that pending loci are counted. finish() writes c1 and c2 straight into allelefre at alleleloc(l-1)+1 and +2. I have to check that store_counts does nothing more for these loci that this direct write would skip.

Threading also changes. Round-robin loci clash with batching and with per-thread cache refresh, so each thread gets a contiguous block from thread_block. Each locus writes only its own entries, which keeps results independent of the thread count. Thread 0 on process 0 still walks the whole slice so the progress lines stay the same, but it counts only the loci in its own block. The run goes through par_team_run with a thread count from locus_threads, which replaces the omp parallel region.

The serial refresh_frequency_cache after the region has to be split apart. size_frequency_cache runs once before the team starts. Then each thread refreshes its own block with refresh_frequency_locus and refresh_snp_rows, in the same run. The copy-frequency code, which reads those SNP rows, has to agree with the new layout. The header comment of computeaf should describe the new thread split and the cache it now writes.

Tests should compare allelefre after several iterations against the per-locus form bit for bit, for K of 2, 3 and 4. They should use numbers of loci that are not multiples of eight, include missing codes, and include individuals whose weighted sum is zero. The same comparison should hold for thread counts of 1 and several, on both the AVX-512 path and the plain path. The refreshed cache should match a full serial refresh.